The Endur play tests prove little about how a level starts. The start-up test calls the whole play-through and only checks that the board ends idle with eight tiles left. A regression could slip through unnoticed: a board that mounts too slowly or never reports itself mounted, a start sound or "go" message repeated every frame, buttons left off their shelf places, a level's new sins not recorded on entry, or pause and resume disturbing the board. I want tests that pin each of these down so the start and the pausing of an Endur level stay correct.

Today TheDisplayStartsTheLevelAndTheBoardFliesIn checks that entering gives a board that has not started and has no cells. It then checks that the display starts it into State::MOUNT with four buttons, and after that it just calls f.play() and checks idle and tilesLeft. Everything between the start and idle is a black box. I want to open it up frame by frame without changing the production code.

The mount queue should be countable. The board gives 260 cells once the walls are counted, plus 8 underlay tiles and the 4 buttons. That is 272 entries in board()->mount, and at two a frame it should drain in exactly 136 frames. core.mounted should still be false at that point and only flip on the following frame, with the state going to State::NULL_. Asserting the empty queue and the not-yet-mounted flag separately catches an off-by-one in either direction. After that I run frames until idle, with a 3000-frame cap so a hang fails cleanly instead of looping forever. Then I run a further 100 frames, so that anything that keeps happening after idle gets its chance to show.

The display asks for the start on every frame. Probably only a guard in the board stops it from rebuilding and announcing again. So I count events in f.services->events. I expect "sound MOUNT" exactly once and "system MESSAGE1 l_txt_go.png" exactly once. Counting is better than checking for presence, because presence would pass even if the start were announced every frame. I also check where the buttons land: each button in level.BLOCKS order at x 414 + 76·i, y 675, scale 1. The board tests use the same 414/675 origin for the first button, so these numbers should agree.

Sins get a check at entry. I give the level NEW_SINS = {D::LUST} and, right after enter(), expect the default profile's achSins to contain D::LUST.idx. That pins the recording to entering the level, not to winning it. The test needs <algorithm> for std::count.

Pause and resume get their own test, since they are a separate concern. After a full play I snapshot core.grid. pause(D::ZONE1) should stop Statistics' stopWatch_, and resume should start it again. I assert stopWatch_ exists first, so that a missing stopwatch fails cleanly instead of crashing. One frame after resuming, the grid should be identical and the state still NULL_. A resume that restarts or remounts the board would change the grid or the state and fail the test.